TBoard's grid, pixel edges, sizes and play flags are public fields, so any caller (tests, the soak runner, the window painter) can overwrite board state directly. Board state should be read-only from outside, while generation, play and drawing inside TBoard stay unchanged.

The header keeps everything as public members: Cells, ColumnLeft/ColumnRight/RowTop/RowBottom arrays, Areas, SizeX/SizeY, the cell and grid dimensions, origin, FirstMove and the hover and pulse state. Nothing stops outside code from writing them. Callers only read them, though: the painter clamps SizeX and SizeY and takes the outer edges, and the tests compute cell centres and scan areas. So I'm moving the storage to F-prefixed private members and exposing const accessors. I'm also dropping the non-const Cell overload so outside code only gets the const one, which keeps AreaAt working. Keeping std::array with a MaxColumns + 1 size means the edge accessors still index 1..148 and 1..100 the same way, with no bounds checking added.

Every caller has to switch from field and index syntax to calls. In this test, the SizeX/SizeY loops and the ColumnLeft(column) and RowTop(row) midpoints become calls. WindowTest, Soak and PaintGameScreen need the same treatment, and I still need a pass over the rest of the project. The existing click-to-win tests are the check. If centres or sizes read wrong, right clicks miss mines and the win path stops firing.